The helpers for driving the grid with real input live only in the edit-grid test fixture. These are the modal-loop message pump, the lookup of the open editor windows, and the helper that sizes the list to fit a given number of rows. Cell focus is also switched on only there. Other grid tests, such as ones that exercise a drop-down editor or check row heights, cannot use any of this without copying it. The base grid fixture should offer these helpers and start in cell focus, as the calculator does, so every grid test can drive the grid the same way.

Today EditGridTest declares and defines Pump, which peeks up to 5000 messages and runs each through AfxWalkPreTranslateTree before translating and dispatching. It also declares FitRowsPerPage, which resizes the list to the header height plus nRows row heights plus half a row. Editor and EditorCount live in the .cpp and rest on a file-local EnumChildWindows callback that collects children whose control id is FL_EDITOR_ID_TEXT. SetUp also clears FLF_ROWFOCUS. None of this is specific to editing. It is grid plumbing, and a test of the combo editor needs the same enumeration with a different id.

I am moving Pump, FitRowsPerPage and a generalized EditorWindows(UINT nId = FL_EDITOR_ID_TEXT) into GridTest. I am also moving the FLF_ROWFOCUS clear into GridTest::SetUp, with the afxpump.h include going with Pump. Parameterizing by id beats adding a second lookup for drop-downs, since it is one enumeration either way. Editor and EditorCount stay in EditGridTest as thin inline wrappers over EditorWindows with the default id, so existing edit tests read the same. I am adding ItemHeight to GridTest as well, which reads LVM_GETITEMRECT with LVIR_BOUNDS and returns -1 on failure. That is for row-height checks.

One consequence needs a look. Every GridTest-derived test now starts in cell focus rather than row focus. Any existing grid test that assumed row focus could change behaviour, so I should check those suites. EditGridTest::SetUp still calls Pump and clears the notes after setting focus, and that now resolves to the base class. The tests should show that the edit suite still passes unchanged and that a plain GridTest can pump and find editors by id. They should also show that FitRowsPerPage gives exactly nRows visible rows, with the half-row spare not counting as an extra row.